The check plugin, the exporter and the demo backend each parse their command line in their own way. The check and the exporter keep a table of option names and a separate long chain of name comparisons, and they repeat the same host, port, path and number checks with error texts copied by hand. Adding or renaming an option means editing two places that can drift apart. I want one shared way to define options together with what each value does. The check's accepted options, limits, help/version behaviour and error wording must stay the same, and errors must never echo a value.

Today the check's options are parsed in two halves. The kOptions array of OptionSpec lists names, short letters and whether a value follows. Then apply() walks an if/else chain on spec.longName to validate and store the value, building each error as "--" plus the long name plus a fixed text. parseCheckOptions hands apply to walkOptions and, if an error comes back, sets OptionsAction::usageError and keeps the text. The exporter does the same with its own table and chain, and repeats the hostname and port branches word for word. The demo backend has its own number parser and its own unknown-argument logic. Nothing ties a table entry to its branch: an option listed but missing from the chain would be accepted and silently ignored.

The fix I prefer is to make each table entry carry its handler. It becomes an Option<OptionsParse> pairing the OptionSpec with a function that takes the parse result and the value and returns the error suffix, or empty. A shared parseCommandLine then walks the arguments, calls the handler, and on failure sets the usage-error action I pass in. I could instead keep apply() and only share helpers, but that leaves the table and the dispatch apart. The string comparisons would still be repeated in every tool. Keeping the entries in a constexpr array of captureless lambdas keeps them compile-time data.

The handlers return only what follows the option name, such as " needs a port number from 1 to 65535". The shared walker probably prefixes "--name", and I need to confirm that it does, so the texts stay identical. This matters because the status line is stored and mailed, and a value given to the wrong option may be a password. The comment on why values are never named moves onto the table. Shared takeHost, takePort and takePath cover what the check and the exporter both do. A bounded wholeNumberIn replaces the "parse then compare" pattern for the window (1 to 300) and timeout (1 to 3600). setsAction covers version and help. Range, age and timeout logic stays local as takeRange, takeAge and takeTimeout.

Edge cases need care. seconds() used to do its own from_chars with an explicit empty check. I will route it through wholeNumber<double>, and I need to check that this template works for double and still rejects empty and trailing text. isfinite and the negative check stay. takeAge writes the optional even when parsing fails, which leaves it empty. That is harmless because a failure ends in usageError. The timeout still splits at the first ':', validates the seconds, and only then reads the state name. Its state error begins with ":" so it reads right after the name.

Other files move with this. The header now lives under cli/, so the check and the exporter include cli/command_line.hpp. The exporter gets the same table form, keeping its 1 to 86400 interval and its listen-address error. The demo builds its spec list dynamically from scenarioFlags and maps ArgumentError faults to its own wording. Separately, check_run now builds the tick path through a small tickDirectory(root) helper instead of joining kTickDirectory itself, with constants moving under run/. Any other includes of the old app/ paths still need a look.

Tests should pin the exact error strings for each option: hostname, port 0 and 65536, window 0, 1, 300 and 301, warning and critical ranges, and negative, non-numeric or infinite ages. They should also cover an empty tick-root and textfile, timeout 0 and 3601, and a bad ":STATE". No error may contain the offending value. -h and -V must still give the help and version actions, and a valid full command line must fill every field as before.